The teletext subtitle client lays out and draws its own lines. It writes to the display directly and keeps the drawing style as its own fields. So tests can only observe it through the pixels it draws and a line-drawn hook. A page that is resent unchanged is drawn again. An erased page blanks the screen before its replacement arrives.

Wanted: the client hands over whole decoded pages, with rows made of coloured text runs, to whatever shows them. Drawing and style then live with the presenter. The shared test helpers have to follow this, so client tests can check the pages themselves as well as what reaches the fake display.

Today the test helper StartOnFake sets txt.display to the fake and fills txt.style with fixed values: 4:3 and wide geometry, start position, palette colours, collision detection on. It then starts the client on a page inside captured stderr. With the client no longer owning a display or a style, that helper cannot stay as it is. The style values are still needed, but by the presenter's teletext part. I will move them into a function that returns a TeletextStyle. Then StartOnFake can take a render::Presenter and start its teletext side on the fake with that style and a 4. It points txt.sink at the presenter and starts the client.

A test like the enhanced-page fixture wants collision detection off. Before, it poked txt.collisionDetection. So StartOnFake should accept a style argument that defaults to the shared one, and the fixture copies the style and changes the one field. The lineDrawn hook moves to presenter.teletext as well.

Two more helpers belong here. Rows now carry a vector of TextRun, so a Joined helper that concatenates the runs' text lets tests compare a row's whole string. The ExtractRow test is one that needs it. The libzvbi comparison tests no longer need a display at all. They want the pages as the client emits them, so I will add a PageSink that records each ShowTeletext page and counts ClearTeletext calls, with the DVB methods left empty.

Tests should pin a few things. A resent identical page is not drawn twice, so the expected drawn list drops the duplicate. An extracted row keeps its bytes separate from the joined text. Displayed text uses the final character rather than a private-use code point.